With the stricter compiler warnings the project now wants treated as errors, the test sources no longer build cleanly. The test-name generator for the block right-edge page tests is one of the offenders. It should compile warning-free without changing the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the BlockRightEdge suite takes its argument as `info`. It builds names from the edge case's `name`, the text "_turned_", and the rotation cast to int. The googletest macro expansion probably declares its own `info` around this lambda, so a shadowing warning fires on the parameter. I still need to confirm that in the macro. Other parameterised suites across the tests use the same `info` pattern and need the same treatment.

Renaming the parameter to `tested` is the smallest fix. Turning the warning off or wrapping the macro in pragmas would also hide real shadowing elsewhere, so I prefer the rename. The lambda body stays the same apart from the name, so names such as `<case>_turned_90` stay as they are. The existing suite, building under the stricter flags, is the check that the warning is gone and the test names are unchanged.